The spreadsheet readers each repeat the same closing step. That step refuses a workbook with no sheet, reporting "the workbook holds no sheet", and otherwise passes the result to the caller. The copies should become one shared step, so every format rejects empty workbooks the same way and a future reader can't drift from them.

Today the orcus-based reader and readOdsWorkbook both end the same way. They build a local sheet::WorkbookData, check book.sheets.empty(), set error to "the workbook holds no sheet" and return false, or else move the book into out and return true. The copies are identical, so it is better to keep that policy in one place, next to the reader declarations in this header. I will write a small inline helper there. It takes the book as an rvalue, so collector.take() and ContentReader(styles).read(content) can be passed straight in and moved rather than copied.

The helper must behave exactly like the old block. out stays untouched on failure, the message text stays the same, and the call still sits inside each reader's try block, so the exception path does not change. I need to include utility for std::move. Since both readers probably include this header, they can call it directly. The other readers still need a look for the same block. A test should check that an empty workbook gives false, the exact message, and an unchanged out, and that a normal file still loads.